The vCard export is not yet a clean vCard 3.0 file that address books import whole. Commas, semicolons, backslashes and line breaks in names, notes, addresses and the like are not escaped. Long lines are not folded safely for UTF-8 text. Equal contacts get no stable, distinct identity across exports. The calendar export already handles all of this correctly. The vCard export should follow the same text rules, so a whole phone book survives a round trip through real address-book readers. The calendar output must stay byte-for-byte as it is today, UIDs included.

The calendar writer already does the work a vCard writer needs. It has three pieces. `escapedCalendarText` backslash-escapes "\", ";" and ",". It turns CR LF, a lone CR or a lone LF into "\n" and drops control characters other than TAB. `forEachFoldedPiece` cuts a line into pieces of at most 75 octets, never inside a UTF-8 character, and starts each continuation with a space that counts toward its 75. The UID logic inside `forEachCalendarLine` hashes the row content, joined with 0x1F, through `sha256Hex` and keeps 32 hex characters. It counts equal rows in an `unordered_map`. The second and later of equal rows get a hash of the content plus their occurrence number. Escaping and folding are public in this file's header. The UID scheme is buried in the loop.

vCard 3.0 uses the same content-line grammar as iCalendar: the same TEXT escaping, the same 75-octet folding with a leading space, and the same need for a UID that is stable per content yet distinct for duplicates. I could make the vCard writer call `escapedCalendarText` and `forEachFoldedPiece` from the calendar code. That ties the address-book export to a calendar module by name and still leaves the UID scheme to be copied by hand. A second copy of any of this would drift. So I am moving all three into a shared content-lines unit under export. Escaping becomes a neutral `escapedText`, folding keeps its name, and the occurrence counting becomes a small `StableIds` object whose `next(content)` returns the identifier. The calendar writer then keeps only what is calendar-specific: dates, DTSTAMP, the summary/description split and RRULE for birthdays.

The one thing this must not do is change calendar output. `StableIds::next` has to reproduce the current scheme exactly. Otherwise re-importing an exported calendar would duplicate every event. That means the same 32-hex-character prefix of `sha256Hex`, the same 0x1F-joined content, and the same rule of no suffix for the first occurrence and suffix `before + 1` for later ones. Escaping and folding should move over unchanged, including the CR LF pairing and the fallback when a cut would otherwise land at zero. `kLineOctets` moves with the folding code. `sha256Hex` probably came in through FileFacts.h, so once the calendar file no longer hashes by itself it can drop that include and `<unordered_map>`, provided the shared header supplies `forEachFoldedPiece` and the rest.

The header loses the declarations of `escapedCalendarText` and `forEachFoldedPiece`. Any other caller, existing calendar tests included, needs a look and a switch to the shared names. The vCard writer then has to be reworked to build its lines through `escapedText`, fold them with `forEachFoldedPiece` and take UIDs from its own `StableIds`.

For the vCard side, some edge cases matter. Text values hold ";" and "," that must be escaped, but structured properties like N and ADR use ";" as their own separator. Escaping has to happen per component, not over the joined value. Cyrillic text arrives in windows-1251 and must be converted to UTF-8 before escaping, or folding could split a character. Control bytes inside a number field must vanish rather than corrupt the card. Two identical contacts must get different UIDs, and the same contact must get the same UID on every export.

The tests should pin this down from the outside. The expected output is a file that python-vobject reads as vCard 3.0, with names, organisations, addresses, notes with line breaks, e-mails, a 29 February birthday and URLs all coming back intact. Duplicate rows should yield distinct, repeatable UIDs. The existing calendar tests should keep passing unchanged, which shows the move preserved the UIDs and the escaping.